Flood-fill rendering with the auto brush gets slow on larger pictures, because the magic wand examines the whole picture again for every seed. I want the wand to do only the work its fill needs, but nobody who uses flood fill should see a different result. That covers every tolerance, the inclusive, exclusive and global modes, the maximum filter, skipping, jitter, random seeds and drawing over. Before the faster path goes in, the current output, including the last work rectangle, needs to be pinned so that any drift shows up at once.

Today each flood-fill seed runs the wand over the full picture. With a grid of seeds that cost grows with picture size times seed count, even when each fill covers only a small blotch. The plan is for the wand to look only at the area it actually fills and to clear a reused selection only within its last bounds. That is a real change in how the selection is built. The places where it can go wrong are subtle: stale bytes left in a reused selection, the inclusive hole-filling box (the region's box widened by one and clipped to the picture), the maximum filter spreading one pixel past the filled area, and global mode, which still has to cover the whole picture.

The wand itself gets checked against a definition that examines every pixel. That check lives beside the wand's own tests. The auto brush adds layers on top: skipping seeds already inside an earlier fill, jitter and loop, random seeds, drawing over the previous result, darken mixing, and the work rectangle the document keeps. So I also want an end-to-end pin at the brush level, taken from the current plain path before I touch anything.

Storing whole expected images would be bulky. I will use a digest of the image plane's pixel bytes that leaves out row padding, through a small shared helper that the other band and wand tests can use as well. For each case I also record the last work rectangle (WorkX1, WorkX2, WorkY1, WorkY2), because a narrower scan could easily report a different rectangle even when the pixels match. Finally I check that the render changed something, so a digest of an untouched picture can never pass by accident.

The picture has to be seeded and deterministic, with real structure. I will use a 97 by 61 image of blotches. Each blotch's value depends on x/13, r/9 and the channel, plus up to 15 of hashed noise, so fills stop at irregular edges. SeedRand(5) fixes the random-seed and jitter cases. The cases are:
- inclusive at 15 and at 0
- exclusive at 30 with skipping off, so every seed fills
- global at 12
- inclusive at 20 with the maximum filter
- exclusive at 8 with the maximum filter and drawing over
- inclusive at 25 with jitter 6 and loop 2
- exclusive at 40 with random seeds

Grids range from 5 to 12. The render is a darken stroke from (5,5) to (8,5), and each case reopens the picture, so no state leaks between cases.

The failure messages print the actual digest in hex and the actual rectangle. That makes it easy to capture the values from the current code now. Later, if the faster wand drifts, the case name from SCOPED_TRACE tells me which combination broke. The global case should report the whole picture, 0 to 97 by 0 to 61, as its work rectangle, which also checks that global mode still scans everything.